Exporting history records only handles one contiguous range of rows. When the selection consists of several separate blocks, the export cannot write them as one file with a single title line. It should write all selected blocks in order, with cancellable progress reported across the whole export.

Today WriteRecordLines takes nFirst and nCount and loops over one range. It appends each row plus "\r\n" to a buffer and flushes to the sink once the buffer reaches FLUSH_AT. Every EXPORT_ROWS_PER_PROGRESS rows it calls progress with nCount as the total, and it stops if that callback returns false. A multi-block selection would need several calls, which would repeat the title line, and each block's progress would restart from zero. I am adding an overload that takes a vector of sRowBlock from history/RecordSelection.h. The old signature becomes a thin wrapper that builds one block, or none when nCount is not positive, so there is a single loop.

The total is summed as int64_t over nLast - nFirst + 1, so large selections do not overflow. Leaving a nested loop needs a bStop flag, so that a write error or a cancel from the progress callback stops the outer loop as well. The final flush still happens only when there was no error. Tests should pin down four things. The title line must appear exactly once across several blocks. Rows must come out in block order. Progress must report the combined total and a cancel mid-block must stop everything. The wrapper must still handle nCount of zero.